The console now keeps a session record of each run, but the profile gives no way to say where that record goes or how much of it to keep. Today it always lands in the sandbox's logs folder at the default sizes. Operators should be able to put the record in a folder of their choosing, such as a removable card, and bound the file size and the number of files in a new [log] section of the profile. Bad values should be refused with a clear message.

The profile reader walks the top-level keys and sends each known one to its own reader: volumes, drivers, serial and the scalar settings. Any other name fails with a message that lists the known ones. There is no branch for log, so a [log] table is rejected as an unknown setting. BoardSettings gains a LogSetting holding folder, max_file_bytes and max_files. I want the profile to fill it in the same style as the other sections, and the list of known settings in the failure message has to mention [log] too.

ReadLog iterates the table through ExpectTable, the same way the serial reader does. The folder goes through HostPath, so it comes out absolute. Unlike devices, it is not checked for existence. Per the session record header, a missing folder is waited for at run time rather than refused, and that is the point of pointing it at a card that may not be inserted yet. The two sizes need range checks. No ranged integer helper exists here, so I add ExpectIntegerIn on top of ExpectInteger. It fails with a message naming the setting, both bounds and the value. max_file_bytes uses kLeastLogFileBytes through kMostLogFileBytes, and max_files runs from 1 through kMostLogFiles. Unknown keys inside [log] fail with their dotted name and the known list.

Tests should pin down several cases. An empty or absent [log] keeps the defaults. A relative folder resolves to an absolute one, and a folder that does not exist is accepted. Each bound is accepted exactly, and one past it is rejected with the expected message. An unknown key under [log] and a non-table log value are both refused. The code that builds the record from these settings still needs a look.